Every time the history window comes back to the front, it reads the whole history for the chosen vehicle again, even when nothing in the file has changed. On the 50,000-row vehicle that reread is likely the slowest thing a user meets. The window should reread only when the vehicle changed or the file has been written since the rows on show were read. A write from another copy of the program counts, even one that changes no values. The benchmark should time both cases.

Today `Form_Activate` calls `FillVehicleCombo` and then `readHistory` without any condition. So every activation pays for a full read of fills and service rows, and the rows are shown again. The window keeps no record of which state of the file `m_data` came from, so it cannot tell whether anything has moved. I am adding a remembered file version, `m_readVersion`. `readHistory` takes the version before it reads, so a write that lands during the read still shows up as a change next time. `Form_Activate` skips the reread only if three things hold: the vehicle is the same as the one in `m_data`, the version is known (not negative), and the version equals the stored one. `writeMissed` also has to refresh the stored version, because the window's own commit changes the file but the rows on show already hold that mark. Without this, the window's own write would trigger a useless reread.

The benchmark's single activation step is no longer honest, because activation now has two very different costs. `longestStep` gets the file path and opens a `bench::RawConnection` as a second writer. I split the step in two. The first is activation with the file unchanged. The second comes after a no-op `UPDATE Fuel SET FuelCity = FuelCity WHERE FuelId = 1` from that connection. That update changes no value, but it is still a commit, so it checks that the version tracks commits rather than content. `run` passes `file` through to `longestStep`.

A test should pin down three things. A foreign no-op commit forces a reread. An untouched file does not. Toggling missed leaves the next activation cheap.